When a note is opened with tracing on, and no cipher can be made for the key, the trace doesn't report the error the way a Base64 failure does. The decrypted-string line also depends on the caller. Every opening should end with one consistent trace that either shows the decrypted note text or "some error".

Right now writeDecryption writes "some error" only when m_failedAt is Stage::base64. The decrypt path used to write "decryptedstring" itself, and it wrote its own "some error" when the opener could not be made. Decryption is moving to NoteDecryptor with a NoteFormat. With that, NoteDecryptor::make reports Stage::key through the observer when format.cipher fails. So writeDecryption has to treat Stage::key the same as base64: write the error label and return false, not go on to print bytes.

The trace writing for the end of an opening should live in TracedStages, behind the StageObserver hook decryptionEnded(bool whole), and not in each caller. If writeDecryption fails, I return and add nothing. If the opening ended whole, I write "decryptedstring" and the well-formed UTF-8 prefix of m_plain, using wellFormedUtf8PrefixLength from the utf8 header. That matches what the caller keeps. If it did not end whole, I write "some error".

A test should pin down these cases: a bad key gives exactly one error label, a trailing malformed byte is cut from the printed string, and a failed finish prints the bytes and then the error.